When someone runs `build --format 9 -o -` (or `-o /dev/fd/1`, or `decode ... -o -`) without `--listing`, the tool refuses with "--listing (standard output) and -o (standard output) are one file". That blames an option the user never typed. They may not know the listing goes to standard output by default. The message should explain that default and tell them that writing the output to standard output needs `--listing FILE`.

Right now `checkOutputs` compares each output's file identity with the earlier ones. On a clash it builds the message from `describe` of both outputs, so the message reads "X and Y are one file". `describe` does not care whether an output was actually named on the command line. The listing's implicit default therefore comes out as "--listing (standard output)", as if the user had passed it. I'll keep the plain wording when both outputs were given, or when neither was, because then the user knows about both. When only one was given, I'll say where the listing goes by default and that the named output needs `--listing FILE`. I'll also make `describe` word an ungiven output as the default rather than as an option.

Explicit clashes have to keep their old text. These are `--listing /dev/stdout` with `-o -`, `--listing x.img` with `-o x.img`, and `--listing` naming the log with `-o -`. The output-file tests need to pin down the new full sentence for `-o -` and the shorter tail for `-o '/dev/fd/1'`. Decode goes through the same check, so it probably deserves a messages test that expects the same sentence.